The backup window is moving to a list of files and folders that may fill in a moment after it is shown. Today, though, the set of files a backup writes comes from whatever that list holds, so a backup started early could copy nothing or only some files. A backup should copy every "*.kor" and "*.mdb" file of the data folder, whatever the case of the name, plus the server's copy of the collection when it lives there. The window also needs its folder and volume checks to keep working once the old file controls are gone.

Right now BackupNames takes the names listed in the window's file control and adds the session's database file when the collection is on the server and the list lacks it. So the backup trusts a widget. Once that control becomes a QListView over a QFileSystemModel, the widget is only a view that fills in later, and reading its rows could give an empty or partial set. The set of files has to come from the disk. I'll add CopiedFiles, which asks QDir for "*.kor" and "*.mdb" with Files and Hidden, sorted by name ignoring case, and have BackupNames(session) start from CopiedFiles(DataFolder()). The view uses the same patterns, includes hidden files, and hides non-matching names rather than greying them out, so what the user sees should match what gets copied. The server rule stays as it is, with the same case-insensitive check.

The include of platform/FileControls goes away here. The window still calls CanEnter, and its drive and folder lists need volume roots, so I'll provide the helpers in this file. WithFinalSlash adds one "/" only when it is missing. ExistingAncestor walks up from a path that may not exist yet until it reaches one that does, or the root. CanEnter needs a readable, executable folder, and CanWriteIn also needs it writable. VolumeRoots keeps volumes that are valid, ready, non-empty and have a root that is a folder, then removes duplicates and sorts them. VolumeRoot finds the volume of a path that may not exist yet by going through ExistingAncestor. Other callers of the old helpers still need a look.

Tests should check that CopiedFiles finds upper-case extensions and hidden files, skips subfolders and other extensions, and returns names in order. They should also check that BackupNames adds the server file only when it is missing. Window tests must now wait for the lists to fill before picking rows, and wait for the backup task to finish.